The main-window layout tests each repeat the same four lines to start a session: create StartupOptions, ask for the window to be built, silence the message box, and call startUp. As more layout tests are written, this copied setup grows and may drift between tests. Tests should start a windowed, quiet session in one shared way, so that each test body is about what it checks.

Both SpansTheScreenWidthAtTheTop and ToolBarFitsTheScreenAndShowsItsPictures build a qz::app::StartupOptions by hand. They set buildWindow to true and set messageBox to a lambda that does nothing. Then they call qz::app::startUp and check that exitCode is kExitOk. The setup is the same in both, and any later layout test would copy it again. I'm moving it into a small helper in the anonymous namespace that returns the Session. Each test then writes a single line.

I'll keep the ScopedStateRoot and the ASSERT_EQ on exitCode inside each test instead of moving them into the helper. The state root has to live for the whole test, not just for startup. An ASSERT inside a helper that returns a value won't compile as gtest needs, and even where it does, it only returns from the helper, not from the test. A fixture class would also work. A free function changes less, though, and leaves the TEST macros as they are. This is a pure refactor, so the existing tests should pass unchanged, and no new test is needed.